The .res header tells a program only where each item starts and how long it is. For an image, the code that draws it must still work out the format, size and row layout by hand, and that is easy to get wrong, especially for FT8xx images. The header should also carry each image's layout, read as FT8xx or as native as the user chooses. If an image does not match that choice, the header should still compile and say why the layout is missing.

Two smaller needs go with this. The offset declarations can collide with arrays named after the items, so they need an optional prefix. A long resource listing should show each item's format, width, height and whether it is deflated.

Today `resourceHeader` builds its rows with `resourceRows(items)` and writes an `_OFFSET` and a `_SIZE` macro for each one. Nothing in that output says what an item holds. Image payloads carry their own header, so the layout is already in the bytes. I need the item's tag, to know it is a "bmp", and the position of its payload inside the item. So I get the per-item fields with `fieldsOfAll(items)` and derive the rows from them with `rowsOf`. That keeps `fields[i]`, `rows[i]` and `items[i]` lined up by index, which the loop relies on when it reads `items[i].data() + fields[i].headerLength` for `fields[i].payloadSize` bytes.

The format code in an image payload means different things in the native and FT8xx families. I cannot tell from the byte which one was meant, so `resourceHeader` gains an `ft8xxImages` flag, false by default, so existing callers keep their output. `bitmapLayout` reads the payload under that family, and `bitmapLayoutMacros` turns the result into lines under the item's macro stem. This keeps one source for layout macros rather than spelling them out again here. When the layout does not read, I write a C comment rather than failing. Failing would break a build that worked before the option existed, and the comment hints at the likely cause: a file made without the FT8xx option, or one made for the FT8xx. Items that are not "bmp" skip this step.

For the long listing, `summariseItem` reads the same payload headers and returns four strings: "?" where a field does not read, and "-" where the item has no such field.
- A "fnt" item shows "font", "-" for width, and byte 6 as its height once the payload has at least 8 bytes. It is never reported as deflated.
- A "ftf" item needs 12 bytes. Its format name comes from `encodingOfCode(bytes[1], true)`, or "code N?" when the code is unknown, and byte 0 gives the deflated flag. Width and height come from two 32-bit values at 12+136 and 12+140, read only when the item is not deflated and the payload reaches 12+148 bytes.
- Anything else goes through `bitmapLayout` first. If that fails and the payload is at least `kPayloadHeaderSize` bytes, I fall back to the raw header: "code N?", width from offset 4, height from offset 2, and byte 0 for deflated.

The 32-bit helper is built from two `u16At` reads.

`resourceDeclarations` gets an optional prefix. When it is non-empty, the prefix and "_" go before every name. The padding still counts only the bare name length, so the columns stay aligned because the prefix is the same on every line. An empty default keeps today's text exactly.

The declarations of these functions and the `ItemSummary` struct also need updating, along with whatever command-line code passes the new flag and prefix through. Those callers probably still need to be wired up.

Tests should pin down several things:
- Prefixed and unprefixed declarations, including alignment and the CR LF endings.
- Header output for a native image and for an FT8xx image under the matching flag.
- The comment text when the family does not match.
- Non-image items getting only offset and size.
- `summariseItem` on payloads that are too short for each tag, on a deflated "ftf" item that keeps "-" dimensions, and on an unknown format code.